The file-saving code still names its internal helper struct `Target`. Elsewhere the project is moving its types to a T-prefixed naming convention: line kinds, lines, the line reader and INI entries in the INI code are all being renamed this way. This file is the odd one out. I want its struct named to match, so anyone reading across these files sees one consistent convention for types. Saving files must behave exactly as it does now. This is a naming-only cleanup.

The replace-file code gathers what it knows about the file being saved into one struct. That struct holds the resolved path, the directory, the temporary file name and whether the file already exists. `ReplaceFileContent` fills it in, then passes it by const reference to `WriteTemp`, `ReplaceByRename` and `FillNewFile`. Those functions use it to write the content and to keep the owner and mode. Nothing about the struct's shape or use is wrong. The problem is its name: `Target` does not follow the T-prefix convention the rest of the code is adopting, as with `TLine`, `TLineReader` and `TIniEntry`.

I am renaming it to `TTarget` and changing every place that mentions it: the struct definition, the three function parameters and the local variable in `ReplaceFileContent`. The members keep their names. I considered leaving a `Target` alias for compatibility, but the struct appears to be file-local, so an alias would only keep the inconsistency alive. Still, before dropping the old name I should search the project and confirm nothing outside this file refers to `Target`. The same search should check whether some other file already declares a `TTarget`, because a clash would break the build.

No behaviour changes. The O_TMPFILE path, the fallback to a named temporary file and the rename all stay as they are. The existing save tests should pass unchanged. A clean build is the real check that no reference was missed.